kx20ctl can be misled by the timing on the line. With an adapter that echoes what it sends, a lone copy of a write request can be taken as the module's reply. A `set` to a station that is not there could then be reported as done. An answer that arrives after the time-out can be taken as the answer to a later request, so one register shows another register's value. A search can name the wrong rate for a slow module. And `--address 1.4` quietly reaches station 1.

Each of these should fail honestly. The end-to-end tests against the simulator should prove it with real line times.

Today every simulator these process tests start gets `--no-pacing`: the shared one in `initTestCase` and the ones in `writesAndTheirEffect`, `restartAndResetWithKeysFromSettings` and `resetRefusedAfterItsWindowIsReported`. That suited a kx20ctl that took any bytes as soon as they came. It will not suit one that judges an answer by its time on the line. Bytes that arrive faster than the line could carry a reply are, by that rule, not the reply, so an unpaced module would look broken. I drop `--no-pacing` everywhere, so the modules keep line times, and I say in the header comment why.

The echo case comes from how a write looks. A Modbus write's reply repeats the request. The engine test named `earlyLoneCopyOfWriteIsTheReplyAtTheDeadline` shows that today a lone early copy of the write counts as the reply once the deadline passes. Through an echoing adapter, a `set` to station 5, while the module sits at 2, then looks successful. The late-answer case comes from the single time-out: after 500 ms the engine retries or moves on, and an answer that was merely slow lands in the next request's window.

The engine tests on the hand-moved clock pin the exact times. I still want the whole program checked against kx20-sim, because only there do the option parsing, the JSON error codes and the exit status meet a paced line. For the echoing adapter I use a data-driven table, with `--timeout 200` to keep runs short:
- `set`, `restart` and `read temps` at address 5 against a module at 2 must each end with exit 4 and `no_answer`.
- The same `set` at address 2 must still succeed with `ok` true, so the fix does not throw away real write replies.
- Echo plus noise plus a silent module must not count as done; the test expects `bad_reply` with exit 4.
- `--address 1.4` must be a usage error (exit 2, `usage`). The option parser will then accept only a whole number from 0 to 255, reusing the module's bad-address text.

The late-answer case is a module with `--turnaround 600`, past kx20ctl's default 500 ms. Whether the extra wait catches each answer is not something I want the test to depend on. So it accepts exit 0, or exit 4 with `no_answer`. What it demands is that every value reported, whether under `values` or under the error's `values`, equals that register's own value in the module. It never takes a neighbour's.

For the search, a module at 19200 bit/s with a 200 ms turnaround must be found with the default allowance. A 100 ms allowance may miss it, so exit 4 is allowed there. In both cases there is at most one hit, and it must say 19200 and address 6, never the next rate where the late answer falls. That needs the search to confirm a hit before naming it, which the engine gets along with the extra wait after a time-out and a failure that reports an early reply as `early_reply`.

One small thing: in `logWritesCleanCsv` the second run now checks its exit with `describe(r)`. A failure in the slower paced runs should say what happened instead of just comparing two numbers.